When files can't be saved at close, the warning about where the changes were kept aside comes back with its own button choice, even though it is always just an OK box. That puts a dialog detail into core save logic. The core should report only the text and title, and the window code that shows the box should choose the buttons.

Right now ClosingSaves::KeepTheRest returns an optional MessageText. KeptAsideMessage builds it from the joined per-file notes, the title "修改没有保存到原文件！" and a hard-coded Buttons::Ok. The only consumer I know of, FinishAfterClose, passes message->buttons through to ShowModalMessage. So the buttons field carries a constant across a layer that has no reason to know about dialogs. I could keep MessageText and simply stop using its buttons. But the type would still invite core code to decide something it shouldn't. So I'll switch both KeepTheRest and KeptAsideMessage to PlainMessage, which holds only text and title. FinishAfterClose then supplies Buttons::Ok itself. The file probably also needs core/file_names.h included directly for the names it builds. I should check that no other caller of these two functions relies on a buttons member.

Behaviour otherwise stays the same. When TakeFailed is empty, KeepTheRest still returns nullopt. Each kept file still adds its note, separated by blank lines. The held-files test only needs its declared type updated to PlainMessage. It should keep pinning two things: no message when nothing was kept aside, and a message that names both the file and its copy when something was.